When a user picks a data file for a barcode or text element, a file whose cell stacks combining marks on one letter gets no dedicated coverage in the data-file selection widget's tests. The widget's behaviour there is untested, and a regression could slip through. A common case is runs of marks, each ended by a word joiner. The database should report such a file as having too many stacked marks. The widget should then refuse to choose it and show the user "文件打开失败:文本组合符号过多 (一个字符上最多 30 个)". The tests must also hold on any machine, whatever its locale codec is.

The widget test covers chooseFails with rows for a missing people file, a one-line file, an empty file and a file one byte past 4 MiB. Each row expects a "文件打开失败:" message. The fixture writes big.csv and registers the report files before setting the page's parameters. The database tests are gaining a refusal for cells whose letters carry more stacked marks than a message may hold. I want the widget that reports a file check's result to prove it shows that refusal as well. The expected text is "文件打开失败:文本组合符号过多 (一个字符上最多 30 个)".

I add a "marks stacked on a letter of a cell" row that points at marks.csv. The file is written next to big.csv with a header, a lot A1001 and a cell built by StackedMarks::runs with a word joiner (U+2060) as the separator. I reuse that shared helper instead of building the string here, so this test stacks marks the same way the database test does. The file joins the list passed to reportFiles so the combo box offers it. One edge case matters: the file is written as UTF-8, but data files are read in the locale's codec. On a machine whose locale is not UTF-8, the marks would decode into other characters and the refusal would not fire. So I add an initTestCase that sets the codec for the locale to UTF-8, as the program does, and the other test suites get the same.

The row pins down that the stacking check treats the whole cell as one stack across invisible separators. It also pins that the widget maps this distinct result to its own message, not to the size-limit or line-count texts. The existing rows must still pass unchanged. The message text itself still needs a look in the widget's code to match exactly.